Drawing a thick binary line with a small pen is slower than it needs to be. Every half-pixel step along the line recomputes, for each centre, whether the disc is in the simple case, even when the whole line lies well inside the range where every disc is. The disc-caching logic in the small-disc routine is also written out twice. Lines drawn this way should get faster whenever the whole line is known to stay in the simple case, with exactly the same pixels and the same reported flag as today.

Today `plot_binary_line` sets up the pen and walks the major axis in half-pixel steps through `mrkpriv::walk_line`, calling `disc` for each centre. For a small pen, `small_disc` first tries `plainly_regular` on x and then on y. If both pass, it calls `regular_disc` on the rounded pixel centre and skips the draw when the previous disc was regular and sat on the same pixel. If they fail, it fills `cols` and `rows` with `axis_pixels`. If that turns out regular after all, it repeats the same caching block. Only otherwise does it run the general loop over `half[j]`. So the caching block exists twice, and the per-coordinate tests run for every centre even when the line's extent already settles them.

I first pull the caching into one helper, `regular_disc_once`, which takes the pixel centre and keeps `havePrev`, `prevX`, `prevY` and `prevFlag` on the pen as now. Both branches of `small_disc` then call it. That part should change no behaviour.

For the speed-up, I decide once per line, before the walk, whether every centre the walk can produce is plainly regular in both coordinates. A cheaper per-centre test inside `small_disc` would still pay the call and the branch for every step, so I do the check at line level. The predicate `range_plainly_regular(a, b, last)` takes the two endpoints of one coordinate. It widens the span by a margin of 1 plus a tiny fraction of the endpoints' magnitudes, because interpolated centres may round a little outside [a, b]. It then requires three things: the low end is at least 1 and at least `last`, the high end plus `last` stays below 16777216, and both ends share one binary exponent according to `frexp`. My reading is that this is the condition under which `plainly_regular` would accept any value in the span. That still needs checking against `plainly_regular` itself, since the fast path must never accept a centre the slow path would route elsewhere. I also restrict the fast path to `pen.last >= 0 && pen.last <= kSmallReach`, which I believe is the range `disc` sends to `small_disc`. That dispatch needs a look too.

When the line qualifies, the walk's draw callback skips `disc` and calls `regular_disc_once` directly. It rounds each centre coordinate by adding 0.5 in double and truncating. That agrees with floor-based rounding only for positive values, which the `lo >= 1` bound guarantees. The result must match the `cx`/`cy` that `plainly_regular` yields, or pixels shift. Consecutive half-pixel steps often land on the same pixel, so the shared cache keeps doing its job on this path.

The edge cases sit at the bounds. A line that touches zero or negative coordinates fails `lo >= 1` and falls back. So does a span below `last`, one that reaches 2^24 where float spacing passes one, and one that crosses a power of two. A diagonal line may qualify in x but not in y, and then the whole line takes the old path, which is correct if unambitious. Lines the driver refuses never reach here, as the comment on the walk says.

Tests should draw many lines both ways and require the same pixels and the same returned flag. They should include lines just inside and just outside each bound: coordinates near 1, near `last`, straddling a power of two such as 1024, and near 16777216. They should cover pens of `last` from 0 to `kSmallReach`, steep and shallow slopes, and endpoints with fractional parts near .5. A test should also check that a pen reused across lines still honours the cached previous disc.